The end-to-end tests that drive the program against a simulated board over a pseudo-terminal rely on guessed waits. They check "nothing more arrived within 300 ms", sleep 150–400 ms before checking that no message box appeared, and fire the board's reply or a line cut from a timer set at a fixed offset into the weather send's pause. On a loaded machine or a sanitizer build these tests can pass when they should fail, or fail when they should pass. I want every timing-sensitive check to rest on an observable event, so the suite is reliable however slow the machine is.

Today the board tests decide that the program sent exactly one frame by waiting for that frame's bytes and then waiting 300 ms to see that no extra byte arrives. They decide the line stayed quiet by sleeping and checking that `received()` is empty. The reply-handling tests sleep for a fixed time and then assert that no box was shown. The weather test schedules the board's answer with `QTimer::singleShot(300, ...)` and expects it to land inside the roughly one-second pause. All of these are guesses about how fast the program and the pty are. A slow run can deliver a stray byte after the quiet window, so the test passes wrongly. It can also push the timer past the pause, so the test fails wrongly.

The fix is a marker. Once the program is done, I write a known byte string into the program's end of the line: through its own `VorMsComm` when the port is open, so it queues behind anything still in the write buffer, and from outside when it is not. I then wait until the board sees the marker. Everything before the marker is exactly what the program sent, with no quiet time to tune. The shared fixture, probably the header the other test files include, gains `receivedBeforeMarker` and a `lineCarriedOnly` assertion built on it. In this file I replace each wait-for-bytes-then-wait-for-none pair with `lineCarriedOnly(frame)`, and `lineStaysQuiet` with `lineCarriedOnly({})`. In the out-of-range area test I check the exchange-rate send with `receivedBeforeMarker`: 24 bytes with 0x25 at offset 5. That proves the room rates were never sent, so the earlier quiet check after the first click goes away. The other suites get the same treatment.

For the reply-handling tests, I wait on the program's state rather than the clock. The split-burst case waits until `inBufferCount()` reaches 4 before writing the rest. For the bad replies, a `QSignalSpy` on `VorMsComm::onComm`, connected after the form's handler, fires only once that handler has run. To prove nothing stale is left behind, I then send a real answer and expect the "found device 5" box. The random-noise test cannot know what the noise left in the buffer. So it repeats the real answer, up to five times, until one produces a box. Every box must be that answer's text, and there can be no more boxes than answers sent.

For the weather test, instead of a timer I hook the board's arrival callback, `setOnArrival`. The moment the test frame plus the temperatures have arrived, the board answers, so the reply certainly falls in the pause. I clear the callback after the click. Because the click returns only after the dots are out, I take a copy of the boxes at that point, and that copy holds what was handled during the pause.

Some bounds change. The pause is now measured from the click, `dotsAt - clickAt >= 1000`, because the dots cannot be on the line before the pause ends, however late the test reads. The upper bound of 2500 ms between temperatures and dots stays, as loose as a sanitizer build needs. `replyAt >= temperaturesAt` becomes non-strict, because the reply now fires in the same callback that sees the temperatures. The clock label's tick is not tied to the pause, so I wait for "20:14:07" with `qWaitFor` instead of reading it right away.

The edge cases the tests must pin down are these: a marker that never arrives must fail with the line's contents shown, not pass silently. A closed port must still get its marker from outside. Repeated markers must slice only the bytes since the last one. With the timers gone, the `QTimer` include is dropped and `QSignalSpy` is added.